When a species' rate expression fails to compile, the error shows only the parser's "Error parsing expression" text, with no word on which species is at fault. In a two-species model that leaves the user guessing. The message should name the species first, then give the parser's own text.

Right now TCompiledModel::Compile calls CompileRate on each parser with labels "dN1/dt" and "dN2/dt". Any parser fault goes out as is, so the equilibria command prints just "Error parsing expression:\nN1+." for a bad Species 1 rate. Batch runs and sweeps do the same. The label never reaches the user. I'll wrap each rate's compile in a per-species step. It catches EMathParserError and throws ERateError, which carries the species number and a message starting "Species k rate: ". Where a scan of the rate can point at a cause, such as an unknown name, an unclosed or stray bracket, or a name used as a function, that note goes in before the parser's text. Other Exceptions keep their own message but are still rethrown as ERateError with the species number. Either way, Clear still runs and the model stays uncompiled.

For the equilibria test I only pin the prefix: "Species 1 rate: Error parsing expression:\nN1+." With "N1+" there is no name or bracket to blame, so no fault text is added and the parser's words follow the prefix directly. The batch and sweep tests need the same prefix. The unit test in CompiledModel covers the fault notes and cases that have none, such as numerals, PI, DIV and known functions.